Saving a session's options writes the configuration file key by key. Each write rewrites the whole file, so another session or a plugin reading it mid-save can see a mix of old and new values. A failure halfway leaves it half-updated. The per-form-type ini files are saved the same way. Each save should touch each file in a single rewrite, so readers see all of a save or none of it. A settings screen also needs to put its own keys into that same rewrite of the configuration file, rather than writing them afterwards in a separate pass.

Today SaveServerKeys opens a TIniFile on ConfFileName and issues about thirty calls: WriteBool, WriteInteger, WriteString, two EraseSection calls and WriteProxy. As far as I can tell, each of these goes through TIniFile::Change, which loads the file, applies one edit and saves it whenever the edit changed something. So one Save is many full rewrites of the configuration file. ConfigWriteLock keeps other writers out, but not readers. A reader between two rewrites can see the LiveUpdateURLs section erased but not yet refilled, or the PMS keys only half written. If a rewrite throws partway through, the file stays in that mixed state. SaveFormItems has the same shape for each form type's ini file.

The fix is to give TIniFile one batched operation. It loads the file once into a TMemIniFile, hands that to a callback as a TCustomIniFile, and saves once at the end. Because the save happens only after the callback returns, an exception in the callback leaves the file untouched. I considered buffering inside SaveServerKeys with a hand-built TMemIniFile and saving it myself. That would duplicate the load, text round-trip and save logic that belongs in the ini layer, and the form-item save would need the same code again. A method on TIniFile, guarded by its own writeMutex, keeps this in one place.

The extra keys a settings screen writes are the other half of the need. If the screen saves them after TUserOptions::Save returns, that is a second rewrite and the all-or-nothing property is lost. So Save takes an optional std::function over TCustomIniFile&, defaulting to empty, and passes it on to SaveServerKeys. SaveServerKeys calls it last, inside the same batch, and only if it is set. The header needs <functional> and a forward declaration of TCustomIniFile. WriteProxy has to accept TCustomIniFile& instead of TIniFile&, since inside the callback it only has the base type. That is fine, because it only calls WriteString.

Moving the bodies into lambdas needs some care. In SaveFormItems, the early `continue` for items whose Localize is not 3 becomes a `return` from the lambda. The loop still moves on to the next item, and the three common keys are still written before that point. NotifyPluginIniWrite stays outside the batch, before the rewrite, under the same ConfigWriteLock as before. The loop over RuntimeVariables still fills empty values with "0" in the in-memory list. That now happens inside the callback, which is harmless: it touches only the session's own list. The callback's reads see its own writes, because they go to the memory copy.

The file format has to come through unchanged. The round trip through the memory ini must keep comments, other lines and CRLF endings. A section erased and written again should come back after a blank line, as the per-key path produced. A file that does not exist yet should be created with just the written keys. I will check that ToText and FromText in the ini code handle the line endings as expected, and that Load on a missing file yields empty lines rather than throwing.

The test should drive TIniFile directly. It starts from a CRLF file with a comment, then rewrites one key, erases and refills a section, and reads a key back inside the callback. It then checks the exact text of the file afterwards. A second update that writes and then throws must leave the file byte-for-byte the same as before. An update on a file that does not exist must create it holding exactly the one written key.